Building the block factor's symbolic structure spends time that the later parallel work cannot win back. Before the threaded loops fill the parent tree, the per-column list starts and counts, and the column lists themselves, every one of those arrays is first set to a fill value on the calling thread. Those values are all overwritten or never read. The serial pass costs time on large problems, and it places every memory page near the calling thread rather than the workers that use it. The factor's result must stay exactly the same.

In fullBlockFactor, four scratch arrays are made as Array objects taken from the scratch resource r: parent with kNone, and lists, columnStart and columnCount with 0. That fill runs serially on the calling thread. Right after, inParts spreads the nodes over the loop's threads, and each thread writes the entries that belong to its nodes. The fill does no useful work. It costs a full serial sweep of memory, and because the calling thread touches each page first, the pages are probably placed near that thread. The workers that fill and later read them gain nothing from the fill.

My plan is to take raw, unset storage from the same memory_resource and leave each entry for the parallel loop to write first. A small helper in the scratch section can allocate count Index values with the right alignment and return the pointer. I keep the count at least 1 so a zero-size request never reaches the resource. Because the scratch memory comes from a monotonic_buffer_resource, nothing needs to be handed back. The memory is released when the pool goes. I considered keeping Array and calling reserve, but a vector still cannot be indexed past its size without constructing its elements. Raw pointers are the simplest fit, and superSymbolic already takes plain pointers, so the .data() calls simply go away.

Next I check that every entry that gets read has been written. For parent, each node v writes the positions from at to at+own-1 for its own equations. Assuming the nodes' equations cover 0..n-1 exactly once under newFirst, every entry is set. The same holds for columnStart and columnCount, which are set for k from mine to mine+equationsOfNode[v]-1, and columnStart[n] is set after the loop. lists is different. A node's block runs from listStart[v] to listStart[v+1], but only the neighbours with other < mine are stored. The tail of the block past at stays unset, and so does the one spare slot kept when the total is zero. I need to confirm that superSymbolic reads each column only as far as columnCount. If it ever scans a whole block up to the next columnStart, this breaks. I will note this in a comment next to the allocation.

Besides the new helper, only this function changes, along with the indexing. With raw pointers, the static_cast<size_t> around each index is no longer needed, and std::sort takes pointer bounds. listStart stays a zero-filled Array, because it is built by a serial prefix sum that reads the entry before it. Index is a plain integer type, so leaving it uninitialized and assigning it later is well defined.

One risk is a future change that reads an entry before any write. That would now read garbage instead of kNone or 0. For parent in particular, kNone marks a root. Right now every entry, roots included, is written explicitly through the up == kNone branch, so no entry depends on the old fill.

A test should check that the factor is unchanged, with the same Perm, ColCount and supernodal structure, on graphs where some neighbours have other >= mine, so the lists have unset tails. It should also run with more than one thread and with an empty or single-node graph, so the zero-size allocation is covered. Running it under a memory checker would catch any read of an unset entry.